Unison families of more than eight lanes in the wave-table oscillator, and a voice's looping LFOs, only ever run in AVX2 registers. On processors where AVX-512 runs at full speed that leaves throughput unused. The ladder filter already has a full-speed AVX-512 path. These two should get one as well, and every sample must stay bit-identical to what the float code computes.

Today renderFamilyLanes always calls WaveTableLanesAvx::renderFamily, which works eight lanes per AVX2 register, so a family of nine to sixteen needs two passes. runLoopingLfos always calls LfoLanesAvx::run. The ladder already has an isWideAvailable/runWide pair gated by WideLanes::avx512, the check for whether 512-bit arithmetic runs at full speed. I'll copy that shape rather than invent another. I'll add isWideAvailable and renderFamilyWide / runWide, plus a wideBuilt flag beside built. The wide code lives in its own AVX-512 source files, and isWideAvailable also requires isAvailable. The oscillator only takes the wide path when count > 8, because a family of eight or fewer fits one AVX2 register. Both constructors ask once up front so the audio thread never waits on the first answer. I'll also trim the ladder's comment about AMD cores so it points to WideLanes::avx512.

The LFO test has to compare three paths bit for bit: full lanes, AVX2 only (with setAvx512Allowed(false)), and the wrapper's own loop. It also has to put both switches back afterwards. The oscillator's family tests probably need the same three-way split.